The function that turns a board's shown reading text ("+ 12.345", "- 0.5", "  DISABLED") into its plain number sits in the open-data export module. It is really about the board's own volts-text format, and the DLL and the live logger's decimals helper use it for that reason, not for export. Move the parser so it lives with the rest of the board's volts-text handling and open data no longer owns it. Its behaviour must stay exactly as it is, and every caller and test must keep getting the same results.

Today `common/open_data.h` declares `PlainValue(std::string_view)` in `kestrane`. It strips the blank after the sign, keeps "-" only for a nonzero value, so "- 0" gives "0" and "- 0.000" gives "0.000", and accepts an optional exponent. It rejects "  DISABLED", empty text, a lone sign, "+ 1.", "+ .5", "+ 1e", "+ -1", "+ 1,5", "+ NAN" and trailing junk. The callers read the board's fixed-point volts text: `VoltsNumber` in the DLL and `DecimalsOfShown` in the live code. Several tests also use it to check that `PlainNumber` writes the shown digits. None of that is about export formats, so keeping it in open_data ties board-text parsing to a module it has no business in.

I'll move the declaration and definition into `kestrane::board`, next to the other volts-text code in `volts_text.h`. I'll update every caller to `board::PlainValue`. I could leave a forwarding alias in open_data, but then there are two names for one thing and the dependency stays hidden, so I'll remove it outright. `shown_decimals.h` then no longer needs the open_data include at all. The DLL source and the test files gain the volts_text include while keeping open_data for `PlainNumber`, `ReadingNumber` and the rest. I'll need to check the build lists so the moved definition is compiled into whatever the DLL and the live code link against.

The test table for the parser (`PlainValueOfShownReadings`) should leave the open-data tests and go with the function. Probably it becomes a volts-text test with the same cases, especially the no-negative-zero cases, exponent acceptance and every rejection. The cross-checks in the open-data, core-metrics, convert-reading and live-CSV tests stay as they are apart from the qualified name. They still pin down that the parsed shown text and `PlainNumber` agree.